When the SL-10 reader is waiting for the answer to our poll and stray bytes end the way a frame ends, the protocol treats any two or more such bytes as a badge frame that lost its start byte. It then drops the read and asks again. Plain line noise, or a status frame that lost its start byte, therefore turns into a spurious failed read. Only bytes that really are a data frame missing its start byte should count as a lost badge. Everything else should be ignored, so that noise on the line does not cost the user a read.

Today `ProcessBuffer` counts bytes that arrive outside a frame in `fStray`, incrementing it with no bound and keeping nothing of the bytes themselves. When an end byte comes with `CountRx == 0` while `StatoCom == scAttesa`, the only test is `fStray >= 2`. If it passes, the code calls `LoseRead()` and `SendPoll(true)`. The comment behind this assumes that only a badge leaves two or more bytes before the end. That is too weak: four noise bytes followed by something that reads as an end byte pass it, and so can the tail of a status frame. Both should be harmless, but both currently become a failed read.

The frame itself carries enough to decide properly. The frame checksum is a sum seeded at 1 over the start byte and the payload, masked to 7 bits. If I keep the stray bytes where a frame's bytes would go, in `BufferRx[1..n]`, I can subtract the sum of the payload from the checksum at `BufferRx[n]` and recover the start byte the sender used. A data frame's start byte has bit 0x40 clear and exactly two of its low three bits set. On top of that, the payload's characters carry their own character checksum. A lost badge has to pass both tests, and noise almost never will. I require `n >= 3` so that there is at least one character, the character check and the frame check. This goes in a const helper, `LostStartOfData`.

To check the characters without decoding a badge, I move the character loop and its checksum out of `DecodePayload` into a file-local `DecodeChars` that fills a string and reports whether the sum matches. `DecodePayload` then calls it and keeps its own rules: at least two characters, and the reader's two closing characters stripped.

Storing the bytes needs a bound. While `fStray < kMaxFrameBytes` I write byte `b` to `BufferRx[1 + fStray]` and advance the count. Once a byte comes with the count already at that limit, `fStray` drops to -1 and tracking stops, because a run that long cannot be a frame. This also ends the unbounded increment. At the end byte I still require `fStray > 0` before calling the helper, and the start-byte path that resets `fStray` to -1 stays as it is.

Tests should pin down the cases that go wrong today. "line noise that ends like a frame" must not fail a read, and neither must "a status frame without its start byte". The existing case of a badge without its start byte must still be lost and re-polled. The random line-damage simulator probably has to give up its "drop" damage for SL-10, since a lost zero byte escapes both sums and would then look like a good read.